The ternary that computes `pressed` in `utIsInterruptPending` is wrapped in a layout that doesn't match how the project's formatter lays out the rest of the file. It should be reformatted to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `pressed` is computed with a nested conditional. If `interrupt_poll` is positive, it checks whether `current_call->interruptPolls` has reached that count. Otherwise it requires a non-negative `interrupt_delay` and checks whether the time since `current_call->entered` is at least that delay. The logic is fine. The problem is only the wrapping: the condition sits alone on the first line and both branches hang below it. This is probably not what the formatter produces under the project's configured column limit, which is likely wider than the old wrapping assumed.

I'll rejoin the condition and the first branch onto the declaration line. The second branch stays aligned under the `?`, and its `&&` operand goes one level deeper. I won't restructure this into an if/else or helper variables, because the goal is a pure reformat. That means every comparison (`> 0`, `>=`, `count() >= 0`) and the operator precedence must stay exactly as they are. No test change is needed. Existing interrupt tests covering both the poll-count path and the delay path should still pass unchanged.